Feeds that use relative links, such as "./" for the site or "../entry/3" for an item, keep those links unresolved. The site address and story links then lead nowhere useful. They should resolve against the feed's own address, and when the feed was reached through a redirect, against the address after the redirect.

Today the readers copy link text as written. The RSS channel fields, item links, image urls and the Scripting News channelLink all set SiteURL, ItemURL or ImageURL to the trimmed text. When bytes come from the web, XmlDocument::LoadXML parses them with an empty source name, so the document has no base to resolve against. My plan is for LoadXML to take the address the bytes came from and pass it to Parse as the source name. Each element's BaseURI can then serve as the base. A shared helper in ReaderSupport resolves a link only when the reference is relative and the base is a valid absolute URL. Otherwise it returns the link unchanged, so a file read without an address still reports "/entry/3". I pass the base through the document instead of threading a URL through every reader, because BaseURI also follows xml:base.

The fetcher should probably hand LoadXML the final reply URL rather than the requested one. That needs a look where it calls LoadXML. I also want RSS items that carry only an http(s) permalink guid to use that as their page. This test in the fetcher tests pins the redirect case: the feed is served at /feeds/current.xml and reached through /moved. SiteURL must come out as /feeds/ and item 1 as /entry/3, both on the server's base.